When the simulation speed multiplier is changed while the clock runs, the simulated time jumps. The new multiplier is applied to the whole running time since the last reset, so raising it leaps forward, lowering it leaps back, and setting it to zero sends the time back to zero. The wanted behavior is that a new multiplier only changes the speed from that moment on. Time already simulated should stay, the simulated time should never go backward, and the multiplier should survive a reset.

Right now FrameClock keeps only StartTime and exposes Multiplier as a public field. SimulatedTime returns (now − StartTime) × Multiplier. Every change to the multiplier therefore rescales the entire elapsed time, and the header comment even says so. The current test confirms it: setting Multiplier to 2 doubles the time already reported, and setting it to 0 reports 0. In a running simulation that rewinds or skips the toolpath whenever the user changes speed.

I'll make the multiplier private behind a getter and a setter that takes the current time. The clock keeps a rate, the moment the rate was last set or the clock was reset, and the simulated time at that moment. SimulatedTime becomes Simulated + (now − Since) × Rate. SetMultiplier first folds the elapsed stretch into Simulated at the old rate, then stores the new rate and moves Since to now. Reset puts Simulated back to zero and moves Since, but it leaves the rate alone, so the speed survives a reset. Keeping a public field would leave no way to know when the change happened, so the setter needs `now`.

For negative multipliers I want the time to stand still like zero, not run backwards. The new test expects a −3 multiplier to hold the time at 4 from 40 to 41, so the rate probably gets clamped at zero. Every caller that assigned Multiplier has to move to SetMultiplier: the scene view test, the frame-listener test, and probably the simulation panel's multiplier command. The tests should check continuity at each change, standstill at zero and below, a large rate applied only forward (4 + 0.5×100 = 54), and the rate kept after Reset.